The lock-out window that the login opens after too many failed attempts is created without a parent. Nothing checks that it stays visible when the maximised main window is raised again. If the window manager stacks the main window over it, the student loses sight of the lock-out message and may not understand why they cannot log in. We want an automated check, under the Xvfb window-manager tests, that the lock-out window stays above the maximised main window after that window is raised.

The Xvfb tests already cover the lock-out window's title bar. They read its _NET_WM_ALLOWED_ACTIONS through xprop and check that close, minimise and maximise are not offered. Nothing yet looks at stacking. Because the login opens FrmErrTooMany with no parent, Qt gives it no transient-for hint tying it to the main window. Whether it stays on top therefore depends on the window's own flags and on how the window manager treats them, and that is exactly what I want pinned down. Asserting Qt flags would not say what the window manager actually does, so the test should ask the window manager itself.

The root window's _NET_CLIENT_LIST_STACKING lists client windows from bottom to top. I'll add a small helper next to allowedActions that runs xprop on the root window, pulls every hex id out of the output with a regular expression, and returns them as a list of quint64. Those ids can be compared with winId(). The test sets up the real situation: a plain QWidget shown maximised as the main window, then the lock-out window shown with no parent, then the main window raised. The hard part is timing. raise() is asynchronous, and reading the stacking list straight away could pass only because the restack has not happened yet. So I then show an ordinary window and wait with QTest::qWaitFor until its id appears in the stacking list. Since it was requested after the raise, this probably means the window manager has handled the raise by then.

At that point the assertion is that the lock-out window's index is greater than the main window's index. If an id were missing, indexOf would return -1. A missing lock-out id would then fail the check, which is what I want. A missing main-window id would not fail it, so the ordering check only means something once both windows are listed. The new helper needs QRegularExpression included. The fixes to the window itself, and any screenshot changes, happen elsewhere.